The LAN chat transport always uses a keep-alive of 15 s, so a peer that vanishes takes up to that long to be noticed. Users and testers want to shorten this through the KELVANE_MURMEL_KEEPALIVE environment variable, in seconds, above 0 and at most 15. A value that cannot be used should leave the default in place, and the log should warn about it once, naming the bad value.

Today `create_lan_transport()` builds a `LanTransportImpl` with default options, so the sessions' keep-alive timeout and interval are fixed. The plug-in's `init` already does something similar for the broadcast address. It reads the variable once through `announce_address_from_environment()`, logs any warning, and shows a notice. The transport itself reads the same variable again when it opens. I'll give the keep-alive the same shape. A parser returns both the limits and a warning. The transport factory takes only the limits, and `init` logs the warning, so it is reported once and not every time a transport is made. I'll only log the keep-alive warning, with no on-screen notice. It is a tuning knob, not something that silently cuts users off. The comment in `init` changes to cover both variables.

The parser must accept plain decimals in (0, 15]. It must reject 0, negatives, 16, trailing units like "3s", leading spaces, exponent form, nan and inf. Unset or empty means the defaults with no warning. The interval follows as a third of the timeout. The handshake deadline must stay untouched. A test should walk these cases and check both the parsed setting and the limits of a transport made by `create_lan_transport()`.